When a sheet's window closes, the document template's per-document window list is updated from the destroyed signal. At that point it still treats the window as a CChildFrame, but the window is no longer one. Closing windows should update the list in a well-defined way, so that the remaining windows and the last-window handling stay correct.

Today m_frames keeps a QList of QPointer<CChildFrame> per document. TrackFrame connects the frame's destroyed signal to a lambda that captures framePointer, a CChildFrame*, and passes it to OnFrameGone as a const QObject*. destroyed fires from the QObject destructor, after the CChildFrame part is already gone, so that CChildFrame-to-QObject conversion is done on an object that is no longer a CChildFrame. OnFrameGone then removes entries by testing whether the QPointer is null or equal to frame. That comparison also goes through the CChildFrame type, and the QPointer has probably already been cleared by then. The cleanup therefore works mostly through the null check.

I will record the QObject* identity once in TrackFrame, while the frame is fully alive, and store it alongside the CChildFrame*. OnFrameGone then compares only that stored identity with what the lambda captured. Removal happens only on destroyed, and the entry is gone from then on, so FramesOf can return the stored pointers directly and QPointer is no longer needed. I will keep the existing guard against tracking the same frame twice. A test should open two windows on one document and close one; FramesOf should then list only the survivor. Closing the last window should erase the document's entry and reach the last-window path in OnFrameGone.